Saving and loading the emulator state trusts whatever sits at the path. On save, the temporary file next to the state file is opened and truncated even if someone has put a symbolic link or a FIFO there, so the bytes go wherever that points, or the emulator hangs. On load, a link is followed, and a FIFO swapped in after the check can block. Save should write only a file it places itself. Load should refuse links, FIFOs and folders with a clear reason and leave the machine untouched, while a missing file is still reported as "file not found".

Right now `saveState` builds a temporary name from the path, ".tmp" and the pid, and opens it with an `std::ofstream` in truncate mode. That open follows a link and will open a FIFO, so anything another user places at that predictable name receives the state bytes or stalls us. `loadState` first asks `fs::is_regular_file(p)`, which follows links, and then calls `read_regular_file`. That function asks the same question again and then opens with an `ifstream`. The check and the open are separate steps, so whatever sits at the path when the open happens is what gets read.

I want the decision made on the opened descriptor itself. `host::open_placed_file` already opens without following a link and without blocking, reports why it refuses, and the symbol reader and include reader are moving to it too. On save I open the temporary name with it using O_WRONLY | O_CREAT | O_TRUNC. I then write in a loop, because `::write` can write only part of the data: I retry on EINTR and stop on an error or a zero return. The result of `::close` counts as well, so "cannot write" is set when close fails or when fewer bytes went out than `data.size()`. How the file gets its permission bits on creation is up to `open_placed_file`, and that still needs a look.

For load, I change `read_regular_file` to take an optional `why` string. It fills in "file not found", "the file is a symbolic link", "not a regular file" or "cannot read the file". `loadState` drops its own `is_regular_file` check. Only the "file not found" reason keeps the old path: disable load-previous-state and show the mbox. Every other refusal goes into `fault` and follows the path where nothing is changed. One visible shift: a folder at the path used to be reported as "file not found", and now it gets "not a regular file" through the fault path. The size check only runs when data came back, and the parsing branch becomes `else if (data)`.

Tests should cover these cases. Saving when a symlink sits at the temporary name must fail without touching the link's target. A FIFO there must not hang. Loading through a symlink, a FIFO or a directory must report its reason and leave registers and memory as they were. A missing file must still disable load-previous-state. A file of the wrong size must still get the bytes message. A normal save followed by a load must round-trip unchanged.